Bring the library-insert source file into line with the project's formatting conventions. Right now its includes are not in alphabetical order: "core/shared_state.h" sits at the top of the core group, and "core/usage_counters.h" is mixed in among the libraries headers. Several long calls and conditions also run past the column limit, while short switch cases and if/else branches are spread over more lines than the style calls for. Sibling files are being reformatted the same way. The aim is consistent, tidy source with no change in behaviour, so that future diffs show only real edits.

The file already works correctly. What's wrong with it is that it doesn't match the formatter's rules that the rest of the codebase is adopting. The include block is the clearest case. "core/shared_state.h" comes before "core/config.h", and "core/usage_counters.h" sits between "libraries/my_elements.h" and "libraries/thumbnails.h", so a sorted-include pass would reorder both. My plan is to move shared_state after product_name, put usage_counters after undo_fix, and keep the core, host, libraries and platform groups each sorted.

The other edits are layout only. In readyToInsert, the ppViewTitleMaster case and the default case are written as multi-line bodies. The style puts short case bodies on one line, so "case host::ppViewTitleMaster: return true;" and the default tell-then-return each become a single line. The outline and thumbnails case has a comment and two statements, so it stays as it is. In conjure's catch block, the if/else choosing between tell and reportError gets the same single-line treatment. Two spots get wrapped the other way. The first is the missing-template message in slideWizard_onAction, which has to break after path and before the long literal. The second is the staysInside check in conjure that raises E_FAIL, which moves the raiseError call onto its own line. I'm not going to change the logic or the string contents while doing this. The message text must stay byte-for-byte the same, and that includes the "\r\n" and the supportEmail() concatenation.

I could tweak a few lines by hand, but I'd rather apply exactly what the formatter produces. If I don't, the next automated pass will just rewrite these lines again. The companion files for my elements, the survey and the efficiency tools are being reformatted in the same style. That includes the parallel "template file could not be found" message in templatePath, so the two messages will read the same way after wrapping.

There's no behaviour to test, since nothing here changes control flow. The project should still build, and reordering the includes shouldn't expose any hidden dependence on include order. I'll probably need to check that shared_state.h and usage_counters.h each pull in what they need on their own. The existing tests covering readyToInsert's view handling and conjure's error reporting should pass unchanged. That covers the "Please go to normal view." path and the E_FAIL versus reportError branch. A formatter check run in CI against this file would lock in the layout.